Two index runs of the same project can overlap, for instance from two windows or two machines sharing an output folder, and they can damage each other. Both compress into the same fixed intermediate file beside the index, and both rename their results into place with nothing keeping them apart. That can leave an index file and a data file that come from different runs. Each run should write only files of its own, and runs should put their files in place one at a time. A run that cannot get its turn within a reasonable wait should say so plainly. While here, the error shown when a source file fails to read should name the file, and the word-overflow message should explain the cause.

Today `ExtractAndFinish` builds the index and data names by joining folder, project name and suffix, and `cmdExtractData_Click` joins them the same way a second time. The two work files come from `StagedFile::CreateBeside`, so each run has its own. Compression is the exception. `CompressAndPlace` passes `CompressFile` an output name made by cutting "ovl" off the index name and adding "dwenc", which gives "proj_index.tdwenc". That name is the same for every run of the project. Placing then removes the old data file and renames data and index over their final names, with no guard. Two runs finishing close together can overwrite each other's compressed output, or interleave their renames so that the index of one run sits beside the data file of another.

The cure has two parts. First, every file a run writes must be its own. I create a third `StagedFile` beside the index name for the compressed output and have `CompressFile` write into it. The text work file becomes `stagedText`, so the names stay clear. `CompressFile` needs a form that takes the staged file, and that form has to be added in the compressor code. Second, placing must happen one run at a time. I take a lock on a project lock file beside the index before touching the final names. I could lock for the whole run instead, but that would block a second run for as long as a large extraction takes. Only the short placing step needs to be exclusive. The wait becomes a member, `placingWait`, defaulting to ten seconds, so tests can shorten it.

I also want one place that knows the three project file names, so the click handler, the run and the placing step cannot drift apart. A small `ProjectFiles` holds the index, data and lock names. `PlaceIndexFiles` takes the lock, removes the old data file, renames the new one in, and then commits the index. The old data file goes first, keeping the existing reasoning that renaming over a large file forces it out to disk. If committing the index fails, the data file just placed is removed. The search rebuilds a missing or mismatched data file, but it cannot recover an index without its data. If the lock is not free in time, the run gets a message saying another run of this project is placing its files and this run's files were not placed. Any other lock error reports its errno. Both cases reach the existing critical box and end the run as Stopped.

For edge cases, the trailer must still be appended before placing, and a failure to read the work file's size still skips placing. The header needs `<chrono>` and a forward declaration of `ProjectFiles`. It also needs the new signatures for `CreateWorkFiles` and `CompressAndPlace`.

Two small fixes come along. `ReadTextSource` now adds the path to its warning, so the person knows which file failed. `AddWord` switches from `BlankRowFits` to `DataFileFits`, which the index reader uses too, and adds the too-many-words line to the overflow warning. This lets the reader's check replace its private size constant.

The tests must pin down several things. Files held under an exclusive flock by another run, at its work names and at the old tdwenc name, are left untouched by a completed run. This run still produces a correct index and data file. The failed-compression case can no longer put a directory at the tdwenc name. It should instead replace the text work file with a pipe. Finally, a run must wait while another holds the project lock and give up with the new message after the wait.